The simulator process tests have several kinds of boilerplate that other test files also carry. They make their own scratch directory with mkdtemp and then remove it by calling "rm -rf" through std::system. They name RPC functions by bare numbers such as 34, 11, 13, 17 and 10, and a reader cannot tell which call is meant. They also include the child-process helper from the TLS integration folder. I would like these tests to use the shared test support for temporary directories, child processes and function ids. The tests should read clearly and clean up without shell commands, and the behaviour under test should stay the same.

Right now the SimProcess fixture's SetUp creates a directory from the pattern "/tmp/vexa-simproc-XXXXXX" with mkdtemp, keeps it as a std::string dir_, and builds socket_ as dir_ + "/sim.sock". TearDown resets sim_ and then runs "rm -rf" with a quoted path through std::system. Two tests also put a state path together by hand, dir_ + "/tokens.json". The function ids are raw integers. tokenInfoRequest and the multi-report test use 34. Open and login use 11 and 13, the session query uses 17, and InitToken uses 10. ChildProcess is included from "integration/tls/child_process.h", a TLS-specific location, even though this is a simulator test.

The reason for the change is duplication spread across the suites. The HID-sim test, the shared-HID test, the virtual backend test and the service unit test each have their own mkdtemp and cleanup code. Each one removes files by hand with unlink and rmdir, or with a shell command. A support header with a TempDir type gives them a single way to do it: construct it with a prefix, use file(name) to build paths inside it, and let the destructor remove the directory. In this file dir_ becomes a TempDir member initialised with "vexa-simproc". SetUp is reduced to socket_ = dir_.file("sim.sock"), and TearDown only resets sim_. Member order matters here. dir_ is declared before sim_, so sim_ is destroyed first and the child is stopped before the directory is removed. The explicit reset in TearDown makes that ordering certain anyway. I stop calling std::system entirely, so paths containing quotes can no longer cause trouble.

For the ids I would rather not copy the numbers into local constants. The project has rpc::FunctionId, and a small support helper id() turns an enumerator into the wire integer. With a using F = rpc::FunctionId alias, each request names its call: F::GetTokenInfo, F::OpenSession, F::Login, F::GetSessionInfo, F::InitToken. The TCP test uses the same helper for SeedRandom, and it static_asserts the value because it encodes the id as a single byte. That suggests id() is constexpr. This file needs no such assertion because its requests pass through the codec. I still need to confirm that the enum values match the old literals, or the wire traffic would change without notice.

The includes change with this. The child-process header moves to "support/child_process.h", and virtual_wire moves to "device_link/virtual_wire.h". function_id.h and temp_dir.h are added. I also move the codec include below virtual_wire. The wire namespace alias keeps pointing at vexa::virtual_wire, so only the header path is different, not the namespace.

One edge case is the DamagedStateFile test. It writes a corrupt tokens.json into the directory and expects the simulator to exit with status 1 and leave the file in place. That file stays inside the TempDir until the fixture is destroyed, so the cleanup removes it and no longer depends on rm -rf. The StateFile test restarts the simulator against the same path inside one fixture, and that works because the directory lives as long as the test.

These tests exercise behaviour, so they must pass unchanged. The tests for sessions outliving a connection, for reports being pushed after their write reply, and for state persistence across a restart cover the renamed ids end to end. If any enum value differed from the old number, the simulator would answer with an error or with the wrong payload, and those tests would catch it. A TempDir unit test, if one exists or gets added, should check that file() joins the path correctly and that the destructor removes both nested files and the directory.